In the calendar control, every caption is drawn with an opaque box behind it. This covers the day numbers, weekday names, week numbers, header month and year, time caption and clock text, and the month list entries. Each box is filled with whatever brush colour the canvas holds at that moment. Visible rectangles of the wrong colour cut into the background, into header shading and into cell highlights. Text should sit directly on what is already painted beneath it. Everything else should look the same as now: cell fills, the header arrows and borders.

All the text output in this file goes through the canvas's DrawTextInRect. That covers TcxMonthListBox::Paint and the calendar's PaintTimeArea, PaintHeader, PaintDayNames, PaintWeekNumbers and PaintDays. The text is drawn with the brush in whatever state the preceding painting left it. When that brush is solid, each text rectangle is filled first. The fill colour is set by earlier work such as FillRectangleWithColor on a cell, or by the brush colour set for the header arrow polygons. It is not necessarily the colour underneath. In a day cell the full text box, including the descent row no digit reaches, therefore shows a stray colour over the background.

The cause is the brush style, not the text call. I do not want to make DrawTextInRect itself transparent, because I have not checked every other caller and some may rely on the opaque fill. I also cannot simply switch the brush to bsClear once at the top of each Paint routine. The comment I plan to write spells out the constraint: fills of an unchanged colour reuse the brush. FillRectangleWithColor probably only sets the colour when it differs and keeps the current style. If a clear style were left behind, the next fill of the same colour would paint nothing, and cell backgrounds or the time edit box would vanish.

So I will add a small helper in the anonymous namespace next to DrawLine. It takes the canvas, text, rectangle and flags. It saves the brush style, sets bsClear, draws the text and restores the saved style. Every DrawTextInRect call in these painters then goes through it, with the same rectangles and the same kCentredLine or kRightLine flags, so layout and alignment do not move. The font colour calls stay where they are.

The header arrows are filled with DrawPolygon using the brush, so their look depends on the style at that moment. The helper restores the style after each caption, but I do not know what PaintCalendarHeader or a themed painter leaves behind. I will set bsSolid explicitly just before the arrow brush colour is set, so the triangles are always filled. A few cases need care. In the time area the caption drawn right after PaintCalendarHeader now shows the header underneath. The clock text in m_timeEditRect sits on the background just filled there, so it looks the same. In the month list the hot item text should now show the item's highlight beneath it instead of a box. In PaintDays, today's and the selected cell have their own fills, and the text should now keep those fills visible around the digits.

For a test I want something that fails on the opaque boxes and does not depend on font rendering. I will show the form, turn week numbers on, select 2024-02-22 and repaint. Then I will grab the widget image. I take the background colour from the side margin just inside DaysRect at the first row's top. I then check a pixel inside each day's text box: four pixels in from the cell's right edge, in the descent area near the bottom. For every cell that is neither today nor the selected date, that pixel must equal the background.

Those two cells are skipped because their own fills legitimately differ. Today has to be a fixed date, 14 February 2024, which the fixture probably provides. I should confirm that before relying on it. The test covers day numbers only. The other captions share the same helper, so fixing the path once covers them, though a header check could follow later.